The channel group in the display window exposes every one of its controls (port list, on/off options, format and display options, transmit pane, command buttons and so on) as bare public members alongside its real behaviour. Any caller can read or even reseat those pointers, and the class's interface is hard to read. The controls should be gathered into one grouped, read-only view that tests and other code reach through a single access point. Nothing the user sees should change: typing, line mode, hex entry, repeat, clear and paste must behave exactly as before.

Right now `ChannelGroup` keeps each control as its own public pointer member, and the transmit tests poke them directly through `b.c().txtSend`, `b.c().optCR`, `b.c().cmdRepeat`, `b.c().chkHex`, `b.c().cmbPort`, `cmdClear`, `cmdClearR` and `optChar`, or through `f.channel(n).cmbPort` when there is no `SerialBench`. The constructor and `build` assign those same members, so the field list is part of the public interface: any code holding a group can overwrite a pointer, and the dozens of declarations bury the handful of methods that give the class its behaviour.

My plan is to move the pointers into a nested struct held privately in the group and hand out a const reference to it through one accessor. `build` fills the private struct through a local reference, which keeps its body close to what it is now, and the constructor's model and find-box wiring read from the struct as well. While rewriting `build`, I'll take the channel number from the channel the group is bound to rather than from the design record, so the objectNames and the "Comm Port %1" title can't disagree with the channel they actually drive.

I considered other options. A getter per control would double the size of the header for no gain. Making the test classes friends would leave the fields public in effect and tie production code to test names. Looking each control up by objectName with `findChild` is tempting because the names are already numbered, but it turns a typo into a null pointer at run time instead of a compile error. A single struct returned by const reference gets rid of the flat list, stops the pointers from being reseated, and still lets tests call `click()`, `setEditText()`, `setChecked()` or `paste()` on the widgets, because a const struct of non-const pointers still gives mutable widgets.

Constness is the edge case to watch. The display window tests hold a `const ChannelGroup &` and read option states through it, so the accessor has to be a const member function. The widgets also have to outlive every reference tests take, which holds as long as the struct lives inside the group. Across a window `reload()` the group may be rebuilt. `repeatAfterReloadSendsTheOldRecord` already goes back through `b.c()` after the reload rather than keeping a stale pointer, and it has to keep working that way.

Every place that touches the old members needs updating. In this file that means the `SerialBench` constructor and each test body, including the plain-fixture tests `tcpRouteIsKeptAfterEditingThePortList` and `channel2NeverUsesTheSocket`. The display-window and bad-input tests need the same mechanical rewrite. While I'm in those files I'll also swap their literal `{1, 2}` channel loops for a shared helper that lists the channel numbers, so the tests stop hard-coding the count. The group's own `.cpp` no longer needs its `transmit_queue.h` include. Other call sites in the UI code probably read these members as well and still need a look.

No new test is needed, because behaviour should not change. The existing transmit tests are the ones that pin it down: every key goes out at once in character mode, Ctrl+C goes out as 0x03 and Enter as a lone CR, line mode holds bytes until Enter, backspace keeps typos off the wire, paste and input-method commits count as typed, hex entry and repeat send the chosen record, the two clear buttons stay independent, and channel 2 never touches the socket. All of these should still pass once they reach the controls through the new accessor.